Writing several audio file types, and writing several model file types on export, each carry their own hand-rolled copy of the same "one pool task per type, skip the rest once one fails" scheduling. I want this to live in one place in the worker pool utilities so the two writers can't drift apart. It also needs a test that pins down the run-once and stop-after-failure behaviour.

Today `write_sound_file_types` and `write_model_file_types` each keep an atomic stop flag, a job lambda that returns early once the flag is set, and the same branching. One type runs on the calling thread, an empty list does nothing, and anything else runs under `run_in_pool` with `this_task_arena::isolate` and a `parallel_for` over a grain-1 `blocked_range` with `simple_partitioner`. I'll move that into one pool helper taking a count and a job that returns bool, where false raises the flag. The error slots stay in the callers, so each can still report the earliest failed type in its own list, and the call sites reduce to a lambda. The model writer's hair-only skip has to return true so it isn't taken as a failure. The tbb includes then move out of both writers.

The test should pin down two things. With all jobs succeeding, every index runs exactly once. With every job failing, at least one runs, and with 1000 jobs not all of them do. That upper bound probably holds because the flag is checked before each job starts. The zero- and one-count paths are trivial branches.